The World unit tests restate the simulator's internals value by value: every default byte a fresh cell starts with, the size of side tables, the dirty-mask value, the component list's length and order, and the exact linear congruential formula behind the random source. Any harmless retuning of a default or of the generator breaks them even when nothing observable changes. I want the World tests trimmed to behaviour that matters, so failures point at real regressions rather than at changed constants.

Today CreationValues builds a 6×4 world and checks, for both `cells` and `updatedCells`, that every cell holds 255 for element, insulation and disease, 132 for strength modifier, and zero mass. It also checks `cellDirtyMask[5]` equals 31, `releasePermit` has 8 entries, the active region's bounds, `frameParameters.offGasChance` is 0.01, and that there are six components with the third an ElementChunk. NextRandomSequence seeds `randomSeed` with 1 and replays 1000 steps of `seed * 214013 + 2531011`, taking bits 16 and up masked to 15 bits. Each assertion is a copy of a constant or a formula, so the tests fail whenever that constant changes, not when behaviour does.

I'm deleting both tests outright instead of loosening them to ranges or "not equal to zero" checks. A weaker version would still encode the same internal layout while catching less. Whatever of this is observable, such as how a new world reads back through creation or how steps draw from the generator, is probably exercised by the tests that run real steps, though I still need to check that the sentinel indices (`vacuumElementIdx`, `sinkElementIdx`, `borderElementIdx`) are used somewhere that would fail if they were wrong. GeometryAndConversions and SnapshotAndMarkCellChanged stay as they are, since they check arithmetic and change tracking that callers depend on.

The same pruning belongs in the neighbouring suites. The hostkit payload test should check a parse round-trip and the total length rather than byte offsets. The frame-cycle and frame-results tests should drop assertions that only repeat fields another check already covers. The gas exchange test can fold its separate germ world into the main one. No production code changes. The tests that remain should still build and pass unchanged.